The figure surface hard-codes which keys (Return, Enter, Space) act like a click. Other clickable widgets, such as the clickable captions that keyboard navigation now reaches, should answer to the same keys. The keys should be defined once, so every keyboard-operable control behaves alike.

Today FigureSurface::keyPressEvent switches on event->key(). Return, Enter and Space emit clicked(Qt::LeftButton) and return. Every other key falls through to QFrame::keyPressEvent. The main window is getting a tab order, and other clickable widgets, probably the ClickableLabel captions, need the same "activate like a click" keys. Copying the switch into each widget would let the lists drift apart. So I am moving the test into a shared helper, isClickKey, in ui/ClickKeys.h, and the surface asks it. The control flow stays the same: a matching key emits the left-button click and is consumed, and anything else goes to the base class.

Whether the helper should also check modifiers (Shift+Space, say) still needs a look. I keep its key set the same as today's so the surface's behaviour does not change. Tests should pin Return, Enter and Space each emitting one clicked(Qt::LeftButton), and other keys not emitting it. The same tests should also run against the captions.